Browsing a table with a missing memo file, or with fields the driver cannot decode, produces error reports that should not appear. The user is already told once that the memo file is missing, yet later display reads on that file still raise a second error dialog. A value that cannot be decoded should only mark its own cell and never bring up a report. The wanted result is that each fault reaches the user once, in the right place.

Right now `KeepAndAbandon` keeps the first display-read error whose `Key` has not been seen yet as pending, unless it is a division by zero. To silence an error that was already shown another way, the caller has to call `MarkDisplayErrorReported` with the exact error. The key is made of gen_code, sub_code, os_code, subsystem and file name. Being told about a missing memo file covers every error on that file, but the later read errors can carry different codes, so they do not match the key and get reported anyway. The fix is to track the file instead of the error: a `told` set of file names, stored upper-cased because the same file can be spelled in different case. `MarkFileTold` replaces `MarkDisplayErrorReported`, and `ForgetDisplayErrors` clears the new set along with the others, so reopening the table can report again.

Undecodable values (`kEgDataType`) are the cell's own problem and the cell already shows its mark, so they are never kept as pending. They still throw `Abandon` so the read stops. Every caller of `MarkDisplayErrorReported` needs a look and must switch to naming the file, and the header comment has to say this. Tests should pin down three things: a missing memo file gives one message and no later report, a file name in different case is still matched, and a data-type error leaves nothing pending while the next real error is still kept.